When the usage gauge or the external sessions indicator refreshes its popover while the popover is open, the popover disappears instead of showing the updated content. An open popover should stay open and simply show and fit the new content, so refreshes do not close it.

Today each owner of a `PopoverFrame` adds its own zero-margin `QVBoxLayout` to the frame in its constructor. Its `refreshPopover` deletes the old content, builds a new widget parented to the frame, adds it to the layout and calls `adjustSize`. That works before the frame is shown. Once it is visible, though, a child created under it stays hidden until it is shown explicitly. So `adjustSize` sizes the frame to nothing, and the platform unmaps an empty window. The window takes its input grab with it, and the whole popover closes.

Rather than patching both callers, I am moving the swap into the frame, which owns `content_` and gains a `setContent` method. The method creates the layout if there is none, deletes the old content, reparents and adds the new one, and shows it before calling `adjustSize`. Both views then drop their `popoverContent_` and their constructor layout. A test should open a popover, refresh it, and check that it is still visible and sized to the new content.